The parameterised family tests in this suite show up only as numbered instances (/0, /1, …), so a failing case can't be matched to its input without counting through the value list. Each instance should carry a readable, stable name based on its sample rate.

Right now the FamilyCase instantiation passes only the list of values. GoogleTest therefore names each instance by its position, and those names shift whenever a case is inserted or reordered. Other suites are moving to descriptive names at the same time, so this one should match. I can give INSTANTIATE_TEST_SUITE_P a name generator that returns "Rate" followed by the case's rate field.

Names must be unique and use only letters, digits and underscores. The rate values in the list are 44100, 32000, 22050, 24000, 8000, 11025, 96000 and 37800. They are all distinct positive integers, so std::to_string produces only digits. That means I don't need the string-sanitising helper the text-based suites use, and the lambda can stay inline. If someone later adds a second case with a rate already in the list, the name would clash, and GoogleTest should then reject the suite. At that point the name would need another field. std::to_string needs <string>, which is probably already pulled in through gtest, but the includes are worth a quick check. The check is simply that the suite still runs all eight cases and reports them under the new names.